The start-up sequence that runs once the K-VEX panels are loaded is copied by hand into WinMain, the test harness and both benchmarks. The copies have already drifted: some open the serial link, some skip it, and some do so only on a flag. We want one shared start-up that every entry point uses, with a single choice of whether to open the port, so the benchmarks and tests exercise the same start as the real program.

Right now this mode benchmark starts the sensor simulator and points COM 1 at its device. If LoadKVexPanels succeeds, it then does start-up by hand: GetProjectDir into proj_dir, InitVars, InitRS232(com), InitGUI, and finally DisplayPanel for pHandle and pPara1. WinMain runs the same six calls. The drawing benchmark runs them without InitRS232. The test harness's KVexApp runs InitRS232 only when handshake is true. Every new step in start-up would have to go into four places, and a benchmark that forgets one stops measuring what the program really does. I am putting the sequence in the GUI source, next to LoadKVexPanels, as StartKVex(bool openPort) and declaring it in the header. Each caller then picks the port choice it already has. WinMain and this benchmark pass true, the drawing bench passes false, and KVexApp passes handshake. A larger helper that also loaded the panels would not fit, because callers such as KVexApp do work between loading and start-up, like recording loaded_.

Behaviour must stay the same for each caller, including the order of the calls and the fact that InitRS232 is left out when the port should stay shut. While I am at it, the stop-record callback gets a shared RequestStop, and the include order and layout are tidied. A test should check that a KVexApp started with handshake false never opens the link, and that with true the handshake still succeeds against the simulator.